Raw-carved JPEGs that are split into two pieces on disk, with unrelated data in between, come out broken today, because only the contiguous run from the header is recovered. Recovery should find the second piece and join the two, so that a whole picture is saved where possible.

Right now RawScanner gives callers only whole found files through readFile and copyFile. Both start at the file's start sector and read onward, so the engine cannot read arbitrary bytes elsewhere in the scan range. Reassembly needs two things. It has to read a window starting at the file's byte offset and probe later units for where the second piece begins. It also has to know where the scan range ends so it does not read past it. The simplest way is to expose the existing readRange as a public readAt(pos, buf, n), passing n as both the wanted count and the minimum, plus rangeEndBytes(), which is end_ times sectorSize_. I prefer this to adding a special file-level accessor.

Positions here are relative to the origin, not absolute, so the engine must compute start as startSector times the sector size, which matches how files are addressed. readAt returns 0 on failure, and a short read is a failure in readItem but only shortens the window in findTwoPieces. A test should check that readAt at a known offset returns the expected bytes. It should also check that rangeEndBytes matches the scanned sector span.